The rule for what counts as a library archive (a visible, non-folder, non-symlink .svz file in the library folder) is written out twice: once for the "does the library hold an archive" check and again in the route list's key collection. I want it defined in one place so the two can't drift apart.

Today libraryHoldsArchive searches the library folder for \*.svz and uses std::any_of to report whether any entry is neither a folder, a symlink nor hidden. RouteList has its own archiveKeys helper that runs the same search with the same filter and maps each name through keyOfArchive. If someone tightens the filter in one place, the check and the key list would disagree about what an archive is.

I'll have this file expose a function that returns the qualifying archive names, and turn libraryHoldsArchive into a non-empty test on that list. It now builds the whole list rather than stopping at the first match, but library folders are small, so that cost is fine. I return names, not keys, because key derivation belongs to RouteList. RouteList then drops archiveKeys, includes LibraryArchives.h, and maps the names through keyOfArchive itself. The header needs the new declaration. A test should check that hidden files, symlinks and folders named *.svz are excluded in both callers.